When Down carries the caret through a short line, the editor remembers the column it started from. A click in between does not reset that column today, so the next Down jumps to the old column instead of staying under where the user clicked. Down should follow the click's column.

Up and Down probably keep a goal column (or x position) so that passing through a shorter line does not lose the caret's place. From "abcdef|", Down lands at "ab|" and the goal stays at 6. That goal seems to survive any selection change that is not itself a vertical move. So after the user clicks before "b" on that short line, the next Down still aims for column 6 and lands at "abcdef|". It should aim for column 1 and land at "a|bcdef". The fix is to drop the remembered goal whenever the selection is set from outside, through setSelection. The vertical moves must keep it when they set the caret themselves, so they probably need a path that leaves the goal alone. That, or some other way to tell the two cases apart, still needs a look in the editor.

The test should build a case where the two answers differ. The middle line is shorter than the first, so the goal and the caret's real column split apart. The click goes at offset 8, inside that short line. The test checks both the clamped landing after the first Down and the landing after the click, where the click's column must win.